pl_OpenPdf's documentation does not say what happens when the target path is another user's file inside a sticky folder that this user does not own. Replacing that file at pl_ClosePdf would fail there whatever the file's mode. The header should document this 3001 case so callers know why the open is refused.

The comment on pl_OpenPdf lists when it returns 3001. The folder is missing or not writable, the path holds something other than a writable file, or reaching it would follow a link that belongs to neither this user nor the folder's owner, in a sticky folder everybody may write in. Because the document goes to a hidden file beside the path and pl_ClosePdf puts it in place, replacing another user's file in a sticky folder this user does not own cannot succeed. The system refuses that rename whatever the file's mode, so "a writable file" alone does not describe when the open works. The open code probably now rejects that case up front, and the comment should list it in the same 3001 sentence.

I will keep the existing link clause and the note that the message's last line says which case applies. The open path still needs a look to confirm the check matches this wording, and its last-line message needs the same check. A test should pin the case where the sticky folder is this user's, where the file is allowed, against one where it is not, where 3001 is returned and no file is made.